Latency trace marks in the Whisper streaming recognizer are cluttered. Every call site guards itself with a check that tracing is enabled, so it avoids formatting strings for nothing. Then it builds the detail by hand, gluing numbers together with spaces. The cut mark is several lines of concatenation. I'd like these marks to be one readable line each, to stay free when tracing is off, and to give the same space-separated figures as today.

Right now `intakeLoop`, `queueCompleted` and `decodeLoop` each test `LatencyTrace::enabled()` before calling `LatencyTrace::mark`. `mark` already does nothing unless tracing is enabled, but that doesn't help here: the `std::to_string` calls and the concatenation run before the call, so the guard is what saves the work. The cut mark joins four values: the segmenter's elapsed time, the utterance start and end, and the pause in seconds (pause samples divided by 16000.0). I'm adding an overload of `mark` that takes an `std::initializer_list<double>`. It returns early when tracing is disabled and otherwise joins the figures with single spaces before passing them on to the string version. That puts the guard and the formatting in one place, so the audio and cut marks shrink to brace lists.

A variadic template would also work, but doubles cover every figure here and keep the header simple. The header also needs `<initializer_list>`. One edge case is that every figure now goes through `std::to_string(double)`. If elapsed or the utterance bounds are integers today, the brace lists will not compile, because converting them to double inside a braced list is a narrowing conversion. The work mark keeps its string detail, so its `to_string` of the kind integer now runs even when tracing is off. That cost is trivial, so dropping the `enabled()` guard there is acceptable. A test should check that the figures come out space-joined with no leading or trailing space, and that nothing is written when tracing is disabled.